The rotate benchmark binary carries its own private PPM reader and writer, and other bench tools probably need the same. Copies like this drift apart, and this one is fragile: the reader only works if the caller has already set the bitmap to 24-bit, and the writer ignores short writes. I want the rotate tool to load and save PPM files through one shared bench-level implementation that any benchmark can reuse. It should accept a plain default bitmap, keep today's file handling (binary P6, comments, maxval 255, RGB↔BGR order), and keep the tool's command line and exit codes unchanged.

Right now the anonymous namespace holds `ReadPpm` and `WritePpm`. The reader opens the file with stdio and checks for the magic "P6". A small `token` lambda skips whitespace and `#` comments and parses decimal numbers, capping the accumulation at `v < 1000000`. Width, height and maxval must be positive, and maxval must be exactly 255. It then calls `SetSize` and `fread`s each row straight into `ScanLine(y)`, swapping bytes 0 and 2 of each pixel to get BGR. The writer emits a "P6\n%d %d\n255\n" header and swaps each row back through a temporary `std::vector`. It checks only `fclose`, not the `fwrite` results.

The problem is that this logic is private to one benchmark, although any tool that wants to feed a real photo through an imaging routine needs the same thing. It also has a hidden precondition. `RotateTool` builds `TBitmap pic(1, 1, pf24bit)` before reading, because `ReadPpm` only calls `SetSize` and assumes a 3-byte-per-pixel scanline. If a caller forgot that, rows would be written with the wrong stride, or past the buffer.

I'm moving the pair into a shared header under the bench directory, in a `bench` namespace, and calling `bench::ReadPpm` / `bench::WritePpm` from `RotateTool`. I could instead make the local functions more robust and leave them where they are. That fixes nothing for the next tool that copies them, so a single shared implementation is the better fix. Because the shared reader should not depend on caller setup, I'll have it set the 24-bit pixel format itself. The call site can then declare a plain `TBitmap pic;`, and that change is the evidence the contract moved into the reader. The usage message, the timing print to stderr, the `RotateBitmap` call and the exit codes (2 for usage, 1 for read or write failure, 0 on success) all stay as they are.

Several edge cases must carry over. A comment can appear between header fields. Exactly one whitespace byte after maxval must be consumed before the raster starts, and the current token reader does that by reading one character past the digits. A truncated raster must fail rather than return a half-filled bitmap. Any maxval other than 255 is rejected. A missing header number yields -1 and fails. Odd widths matter too, since scanlines may be padded, and that is why row-by-row I/O through `ScanLine` is kept rather than one bulk read. In the new writer I'd also like to treat a short `fwrite` as failure.

After this, `<cctype>`, `<utility>` and `<vector>` are no longer needed in this file, so I'll drop them and include the new header. The build rules for the rotate benchmark probably need the new source or header registered, and that still needs a look. Any other bench binary with a similar copy should switch over as well.

A test should pin down a round trip: write a small bitmap with distinct R, G and B values and an odd width, read it back into a default-constructed `TBitmap`, and compare pixels. That checks channel order and padding in both directions. It should also cover a header with comments, rejection of maxval 65535, rejection of a non-P6 magic, and failure on a truncated raster.